The case register reaches straight into other screens. "See details" finds the clients register by its type and calls it directly, and "Show Report" builds the party history report itself and hands it to a report-window hook. So these screens cannot be swapped, tested apart or opened any other way. Instead, a screen should ask the main window to open another screen by name and pass it what it needs. The window should then open or reuse the clients register filtered to a case or parties, or show a party's history as a report in the workspace. Nothing should be reported when this succeeds.

Right now `CaseRegister::seeClientsDetails` asks the current `ScreenHost` for the clients register. It first tries `findScreen`, then falls back to `openScreen`, casts the result to `ClientsRegister` and calls `showClientsOf` with the case number and parties. The "Show Report" button calls `showCaseReport(CaseCriterion::Party, …, this)`, which builds a `report::ReportWindow` parented to the register. The existing test in the case register has to catch that window through `ReportWindow::setHost`. As a result the register includes both `clientsregister.h` and `casereport.h` and knows the concrete types of two unrelated screens. The host's name-based opening, which other screens already use, is bypassed exactly where data has to travel with the request.

My fix is to let the request carry its data. `ScreenHost` gets an `openScreen(name, QVariant)` overload that a host can override, as the fake host in the case register test will. The register then just asks for "frmClients" with a map of `caseNo` and `parties`, or for "frmReportParties" with a map holding `party`. If the host returns null for the clients request, the register still shows its own "could not be opened" message. I prefer this to keeping the casts and only moving them. A name plus a map is the same vocabulary the menu already uses, and a fake host can record what was handed over without building a real report.

The main window then has to understand these arguments. For "frmClients" it should reuse an open register, or create one, and filter it. The case number should win when it is given, and the parties text should be used when the case number is empty. For "frmReportParties" it should produce the history report in the MDI workspace rather than a loose top-level window. The existing factory for that name opens `CaseReport` as a dialog. That dialog path has to stay for the menu entry, so the argument path needs its own handling, and I still need to check how `showCaseReport` places its window once it has no parent. A screen that takes no argument, such as "frmCourts" given an empty map, should simply return null and show nothing. Complaining is left to the caller.

There are some edge cases. When the clients register is already open behind another screen, handing it new criteria should refilter it where it stands rather than pull it forward. The user is working in the case register and should stay there. The same widget must come back, not a second copy. Party matching in the report must not leak other parties' cases.

In this main window test file I add `screensOpenOnWhatAnotherHandsThem`. It inserts two clients and two diary rows and opens "frmClients" by case number, expecting a `RecordScreen` whose `txtName` reads "Sharma Traders". It then triggers mnuCEntry and reopens "frmClients" by parties alone, expecting the identical widget now showing "Mehta & Co", with "frmCourts" still the active screen. Next it opens "frmReportParties" for "Mehta" and checks for a `ReportWindow` inside a `QMdiSubWindow` whose first page mentions "CS 9/2026" exactly once and "CS 12/2026" never. Finally it checks that "frmCourts" with an empty map yields null and that the messenger stayed silent throughout.

While I'm in the file I also sort its includes, dropping the duplicated `QStandardPaths` line, moving `QTest` below it and moving `officesettings.h` up. I reflow a few long comparisons to the formatter's layout and register the new slot in the slot list. None of that changes behaviour.